For a restraint that reaches into the fictitious stations, the captured problem results give a zero spring reaction, while the printed restraint table uses the last solution's deflection there. The two outputs should report the same restraint reactions, so the captured results match the printed report.

Right now two places compute each restraint's deflection and slope on their own. writeRestraintTable treats a station as inside when it lies between 0 and res.lastStation. Outside that range it falls back to finalDeflection at index n + 3, and uses zero if that index is also out of bounds. captureProblem instead uses zero for both values outside the range, and it also checks the station against stations. Because of this, a restraint covering stations -3..-1 or past lastStation gets a nonzero reaction in the report but zero in the captured results.

I'll put one rule on StationResults, as deflectionAt, slopeAt and inRange, and have both callers use it. The range test will keep the size check, so the report path also gains that guard. The fallback follows the report's behaviour: finalDeflection for the deflection and zero for the slope. A test should pin a restraint that spans fictitious stations and check that the captured s·w equals the printed value, including zero when n + 3 is past the end of finalDeflection.